When a listing (`.cX` file) turns out to be corrupted, knrify stops with "aux info file … corrupted at line N" and leaves the file where it is. A listing that is newer than its source is reused, so the next run probably fails the same way and the user is stuck. A listing from an earlier run should be removed, with a note that running again makes it anew. A listing the compiler driver has only just written should be reported as a fault. The message for a driver killed by a signal should also name the source being compiled.

Today the corrupted-listing path prints only the fatal error line and exits with status 33. In the two-file case, a.cX is reused ("using existing listing"), b.cX is found broken at line 2, nothing is edited (no a.sav), and both a.cX and b.cX are left on disk. Since b.cX is newer than b.c, the next run would probably take it as current again and fail again. The cause is that a broken file is treated like any other existing listing. The fatal error also gives no hint about whether the listing came from an earlier run or was just produced.

I could have knrify silently recompile whenever a listing is bad, but a listing the driver wrote seconds ago and that is already broken points to a real fault, and recompiling would hide it. So I split on where the listing came from. If it was not made by this run, I remove it and add "it was not made by this run and is removed; run again to have it made anew". If the driver wrote it during this run, I leave it and add "the compiler driver wrote it just now; please report this". A listing cut short, with no last line feed, is a separate case that is made anew at once and does not end the run.

In this file I pin down both branches. In the existing-listing case, b.cX is gone, a.cX stays and a.sav is still absent. In the new case, run with -q and -k, the driver's broken a.c.listing becomes a.cX. The driver is still invoked as usual, the report text is exact, a.cX stays and no a.sav appears. The killed-driver message gains " compiling `a.c'" so the signal report names the file.